In two-page view, clicking or releasing the mouse on a pane makes that pane active. It does not always make the pane's page the selection. The highlight can then point at one page while the page box, strip and next edit use another. The selection should follow the pane the operator activates, so edits act on the page that is highlighted.

Today OnPaneClick parses the pane's tag and calls SelectPage only when the tag is a valid page number different from the selection. OnPaneMouseUp ignores the tag entirely. Both then set activePane_ and call HighlightActivePane. So a right-button release, or the end of a rubber-band drag, can move the highlight to a pane whose page is not selectedPageNum_. An empty pane with no tag can also become active this way, even though there is nothing on it to act on. I want one path for "this pane is now active": read the pane's page from its tag, refuse if it shows nothing, and otherwise make that page the selection. That updates the page box, strip marking, nav buttons and the SelectedPageNumEvent, without reloading the panes.

Calling SelectPage from mouse-up would reload both panes and re-pair them. That could shift what the operator is looking at mid-gesture, so I mark the selection in place and only refresh the zoom text.

OnPaneClick keeps its early return when the page is already selected, and still calls SelectPage for a different valid page before activating. Mouse-up clears bandDrawing_ and bandMoved_ as before. A test should check that a mouse-up on the second pane makes that pane's page selected. It should also check that an empty pane never becomes active.